When a device's reply comes back in pieces with pauses between them, the client gives up too soon. It then reports no answer or uses up its retries, even though the device is answering. Replies that keep arriving should be waited for until they are complete.

Right now `request` and `probe` each call `line_.waitFor` once, with a fixed budget. In `request` that budget is `msUntilSent()` plus `lineMs` of the full frame plus `silenceMs`. In `probe` it is the backlog before the probe plus `silenceMs`. If a reply arrives in chunks and a gap pushes the last byte past that single deadline, `checkReply` still says Incomplete and the attempt counts as no answer. The deadline ignores bytes that are already flowing. I'll pull the waiting into one member, `await`, which both callers use. It loops on `waitFor` and wakes when the check result changes or when `received()` grows. Each time new bytes arrive, it moves the deadline to now plus the time the remaining bytes need on the line plus `silenceMs`. It uses `std::max` so the deadline never moves earlier, and it guards the subtraction when more bytes have arrived than expected.

`await` returns `ReplyCheck`, so that enum has to be declared before the class in the header, not further down next to `checkReply`. The test should split replies with gaps up to 80 ms against a `silenceMs` of 100 and allow no retries. Every stored-group read then has to succeed on its first attempt and return the right data.